The web pane's PageShown signal does not mean the same thing in both builds. In the full browser build it fires whenever a load finishes, including a load cut short by a newer navigation or by a clicked link that is handed to the user's browser. Anyone listening then sees page reports that never happened. I want PageShown to fire once for the page that was navigated to, true when that page is shown and false when it cannot be fetched. Cut-short loads should report nothing. I also want the tests to pin this down, including links that ask for a new window.

In the WebEngine build, CWebBrowser2 connects QWebEngineView::loadFinished straight to PageShown. That signal also fires for loads that never complete, such as a slow page replaced by a newer Navigate, or a link click that PanePage probably intercepts and passes to Shell::OpenUrl. So a listener can get an extra false, or a stray report, that matches no page it asked for. The light QTextBrowser pane only reports real arrivals. That mismatch is the bug, and the header comment that describes PageShown is vague on this point too.

My first thought is to filter loadFinished, but it only carries a bool, and a cut-short load looks just like a failure. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with a status. LoadSucceededStatus and LoadFailedStatus mark loads that really ended, while the stopped state can be ignored. So I connect to the page's loadingChanged, emit PageShown(true) or PageShown(false) for those two statuses, and stay silent otherwise. I also update the header comment so it states the promise: true when shown, false when the fetch fails, never for a load cut short by a newer one. In the light build, setOpenExternalLinks(false) is redundant, since setOpenLinks(false) already stops QTextBrowser from following anchors. I drop it.

There are two edge cases. The first is target="_blank" links, which go through a new-window path rather than a normal navigation request. I need to check that the pane still sends those to the user's browser exactly once, and never fetches them itself. The second is the slow-then-fast case, which must produce exactly one report.

For tests, the slow-page test should assert that `shown` holds exactly one entry and that it is true. The link test becomes a table over two pages, /first and a new /blank page whose link carries target="_blank" and points at /elsewhere?x=2. For each row I clear openedUrls, navigate, wait for the page, and click the first link. Then I check four things: `shown` stays empty after the click, openedUrls holds just the resolved link URL, elsewhereHits is still zero, and the pane keeps its original text. SCOPED_TRACE makes it clear which row failed.